When a player adds extra "-game NAME" switches to the command-line field, the folders those switches name are ignored when map and demo names are matched to their spelling on disk. The result is that a map found only in such a folder is given the wrong case. These folders should be searched the way the engines search them: the last "-game" first, then the mod's folder, the mission packs and id1.

Right now EngineGameDirs builds its list from the mod and then the mission packs in reverse order, so they come before id1, and it takes no "-game" from the "switches" string. When a package is played with, say, "-game addon" typed by the player, a map that exists only in addon gets no disk spelling. Engines that accept several "-game" switches add each one in turn, so the last one typed is searched first. Quakespasm reads only the first "-game", so a map found only in the extra folders would not start there no matter how it is spelled. I note that limitation in a comment and do not add special handling for it.

I split the switches on spaces and tabs and walk the words from the end backwards. I take each word that follows a "-game" and skip any that equals the mod, ignoring case, so the mod is not listed twice. These folders go before the mod. Tests should cover the order for "-quoth -game addon +map x -game extra -game Base" with mod "base", and should check that a map in addon keeps its on-disk spelling.